The sort code in this list-rows source has grown duplicates. The size of a block of key bytes is spelled out as the product of the word count and the word size in several places: the spare room in both versions of the values buffer, the key builder, the depth offset and the block-by-block comparison. The two deeper passes, ordering pairs and taking words for longer runs, each carry their own hand-written memory look-ahead loop. Pairs are also kept in a different shape from runs. I want one definition of each of these, with sorting results and speed unchanged.

Today the byte size of a key block appears as RadixSort::kWords * kWordBytes in both Values::room implementations, in keyWords (as a local kBlock that sizes kSpaces, kZeros and the key buffer), in the start offset computed in sortEqualRuns, and in the step of keyAfter's loop. These all must agree. The values buffer leaves a block of slack after its last value precisely because keyWords copies whole blocks past a value's end. A single file-scope constant, defined next to kWordBytes, makes that dependency explicit. I also want the comment to say what it is: the key bytes a sort takes at a time.

The second duplication is the prefetching. orderPairsAhead walks a vector of Item pointers, one per pair, and looks kAhead = 4 pairs ahead. It prefetches the m_rows entries of both items 2 * kAhead pairs ahead and their values kAhead pairs ahead. takeWordsAhead first flattens its runs into a vector of items, then does the same two-stage prefetch with kAhead = 8 items. The pattern is the same: first the table entry, then, once that should have arrived, the values it points to. I plan to pull the flattening out into a static itemsOf and the two-stage prefetch into askAhead, which takes the flat vector and a position.

For orderPairsAhead to use these helpers, a pair has to be a Run rather than a bare pointer to its first item. So DeeperTables::pairs becomes a vector of Run, and sortEqualRuns pushes {run, runEnd}. Since that branch only fires when runEnd - run == 2, each flattened pair yields exactly two consecutive items. The pair loop then steps by two, compares items[i] and items[i + 1] through keyAfter, and swaps the pointed-to items. The flattened vector always has an even length, so i + 1 stays in bounds. The look-ahead distance is also unchanged in effect. Four pairs ahead was eight items, and eight pairs was sixteen, which matches askAhead's kAhead of 8 items when it is called for both members of each pair. The only cost is building the flat vector for pairs, which takeWordsAhead already did for its runs.

I could instead leave pairs as pointers and give askAhead an overload, or template it on a stride. That would keep two shapes of the same thing alive, which is the duplication I want removed. A shared Run type is simpler, and the header's declarations follow: orderPairsAhead takes a vector of Run, and itemsOf and askAhead are declared alongside it.

Some edges need care. askAhead's bounds are strict (at + kAhead < size, at + 2 * kAhead < size), so near the end of the list it simply stops prefetching and never indexes past the vector. This includes very short lists, where nothing is prefetched. In the offset, depth is an int multiplied by a qsizetype constant, so it widens before multiplying just as the old explicit cast did. Slots in takeWordsAhead are still assigned in flattened order, so the words array stays indexed the same way.

A test should pin down that sorting output is identical across these cases: keys that tie for one or more blocks and then differ, both as pairs and as runs of three or more; keys longer than one block; values shorter than a block at the end of the buffer; and both fold kinds. It should include tied groups both shorter and longer than the look-ahead distance, so the prefetch bounds are exercised at the tail.